Other parts of the game, such as a menu, cannot open the level list themselves; today it only opens on the L key. The level line under the board also goes stale: a restart made while the moves-and-time display is switched off can leave the line showing when it has nothing to say. Both should be handled inside gameplay.

Opening the level list sits behind the L key, so a menu or other screen has to fake a key press to show it. I want a public way on gameplayState to open it. The tests should call that directly. The scrolling test will open the list that way and still check that ShownRows keeps the eleventh-down choice in sight. The accessors progress(), run() and records() exist so outside code can reach into progress, the current run and the records. Those reaches probably served this kind of wiring, so I can drop them once gameplay owns the behaviour. Any remaining callers still need a look.

The level line is probably refreshed only on certain paths, and the one taken by R seems to depend on showMovesAndTime. If the setting is off during a restart, the line keeps its old state. When the setting comes back on, it can still be on a visible layer. The line's state should follow the level and run, not the moment the setting was read. In the first test, after reaching the card, I turn the setting off, press R, and turn it on again. With only one level there is nothing to say, so levelLine's text layer must be 0. That test pins exactly this edge case.